The C++ helpers in rai::clean still refer to the Python helper layer as rai::host and alias it locally as `host`. That namespace has been renamed to rai::python, so these files need to follow it. Without the update they no longer compile, and the old name makes readers expect something other than CPython interop. This file and its siblings, such as the wrapper forward code, the skip-weight entries and the printing helpers, should all use the new name throughout. Their behaviour must stay exactly as it is: the same look-ups, calls, error types and messages.

Every file in this group starts its rai::clean block with a local alias, `namespace host = rai::host;`. All the thin CPython wrappers go through that alias. `steal` turns a new reference, or a null with an error set, into a py::object. `raise` throws with a given exception type. The others are `truth`, `len`, `getattr_opt`, `ns`, `nvc`, `str`, `shown_text`, `Output` and `detail::needs_escaping`. Since the namespace now lives as rai::python, the alias target has to change. Once it does, nothing in these files still refers to rai::host.

One option is to keep the short name `host` and only repoint it: `namespace host = rai::python;`. That would make this file's change a single line. I prefer renaming the alias itself to `python`, so the local spelling matches the real namespace. Otherwise a reader grepping for rai::python would find `host::steal` and have to trace the alias back. This means touching every call site, but the edits are mechanical, and each one is a prefix swap with no change to arguments or control flow.

In this file the affected spots are clear. `kept_type` and `class_attribute` raise ImportError with "torch.nn's modules are not classes". `vectorcall` and `equal` steal the results of PyObject_Vectorcall and PyObject_RichCompare, and `equal` feeds the result to `truth`. `member_if_any` falls back to `getattr_opt`, and `member` falls back to stealing PyObject_GetAttr. `length` falls back to `len` when `parameter_list_size` gives a negative count. Both `item` overloads and `set_item` build a PyLong key or call PyObject_GetItem through `steal`. `call_method` steals PyObject_VectorcallMethod for types that don't follow the module rules. The fast paths are untouched: `module_member`, `container_entry`, the PyList_SetItem shortcut, and the `_PyType_Lookup` path. The PY_VECTORCALL_ARGUMENTS_OFFSET flag stays where it is.

One edge case needs care. Some call sites nest two helpers, like `truth(steal(...))` in `equal`, `shown_text(steal(why))`, and `steal(PyObject_GetAttr(ns(name.GNR).ptr(), ...))` in `mix`. Both prefixes have to change, or the build breaks. A missed `host::` should fail to compile once the old alias is gone, unless some other `host` is still in scope. I should confirm that no rai::host definition or forwarding alias lingers in the shared header. I also need to check that calling the alias `python` clashes with nothing in rai::clean, such as a pybind11 `py` alias or a variable named `python`.

Other files need the same treatment. These are the wrapper's forward and mix code, the SkipEntry code, the printing helpers, and probably any other translation unit in rai::clean or nearby that declares the old alias. The header that defines the helpers presumably now declares rai::python. I will grep the whole tree for `host::` and `rai::host`, since any leftover use breaks the build.

Behaviour should not change, so the existing tests are the main check. Beyond a clean build, a test should confirm that `kept_type` on a non-class still raises ImportError with the same message. A missing final layer should still raise IndexError "the layer has no final layer to evaluate". Item access with negative indices, like `Py_ssize_t{-1}` on processors, should still work through the fallback path. Equality-driven device moves in SkipEntry should still trigger only when the devices differ.